The fetch server tests have their own private way of running a built program and capturing its output, separate from the shared test helper. The shared helper reads the output through a pipe. So it would hang whenever a program under test starts the price server, because the server inherits standard output and may outlive the program. The tests should share one way of running programs that returns promptly, captures exit code and output, and runs with no display for the automatic mode. That keeps a single correct implementation.

Right now this test file defines its own ProgramRun struct and a runProgram that builds a shell command. The command unsets DISPLAY and WAYLAND_DISPLAY, redirects output and errors to a file in /tmp named from the process id, and takes stdin from /dev/null. It runs the command with std::system, decodes the exit status and reads the file back. It does this because the shared testing::runProgram uses popen and reads until end of file. A price server spawned by KursFetch inherits that pipe and keeps it open, so the read would block until the server exits. The duplication exists only to work around that.

The better fix is to move the file-based approach into the shared helper so every program test gets it. Then this file can drop its copy and forward to testing::runProgram, keeping only the env prefix for the display variables. In the helper I want mkstemp under temp_directory_path instead of a pid-based name, so two runs cannot collide. I also want the path quoted in the redirection, stdin taken from /dev/null, and a std::system result of -1 mapped to status -1 along with non-normal exits. The file is read in binary mode and removed afterwards. If mkstemp fails, the helper returns the default ProgramRun.

After that, the local struct becomes a using-declaration for testing::ProgramRun. The now-unused headers in this file go: sys/wait, unistd, cstdio, cstdlib, iterator and the message box header. Any other callers of the shared helper probably still need a look, since they now get stdin from /dev/null. Tests should still pin down that KursFetch exits with the expected status and output without a display. They should also check that the run returns even when a server it started is still alive.